If the designer is closed while the field list window is still open, the field list's position, size and splitter setting are not remembered. They are kept only when that window is hidden first. The field list should reopen where the clerk left it, however the designer was closed.

Right now TqxInsFieldsForm writes its placement and its splitter position only inside hideEvent. TqxDesignerForm::saveSettings saves the designer's own settings, the toolbar positions, the inspector placement and the form placement. It does nothing for the field list. So when the designer goes away with the field list still shown, that window's state is probably never written, or written too late. I'll pull the save code out of hideEvent into a public const savePlacement on the field list. hideEvent will call it, and saveSettings will also call it, next to m_inspector->savePlacement.

I don't want to force a hide from saveSettings. That would run CurrentFieldRef and emit hidden(), which are side effects. The field list window may never have been created, so I check the pointer from m_fieldList->window() first. savePlacement already returns early when m_settings is null. A test should open the field list, move it, close the designer while the list is still shown, and then check the stored geometry and SplitterPos.